Capture receipts are built by copying the whole service reply into a mutable JSON tree and then patching it. The copy is made only to be printed once, and the receipt does not go through the path the other commands now use to render replies straight from the parsed text. I want receipts rendered directly from the kept reply. The output in every mode must stay as it is now: the same completed fields with keys sorted at every depth, and the same human lines. Tags should be normalised by the shared tag rule, not by a normaliser each caller passes in.

Today `normalize_capture_response` takes a `Json` by value and edits it in place. It copies `task_id` into `job_id`, settles `operation_id`, and fills in `status` and `message`. It takes `details` out, completes it from the `CaptureContext`, and adds `tags`, `file_id` and a rebuilt `file_ids`. It falls back for `source_links` and rebuilds `links`, then puts `details` back. `render_capture_enqueue_value` then prints that tree with `json_line` or `ndjson_record`, or builds human lines from it. That means a full copy of the reply, made mutable, only to be written once. It also bypasses the shared-reply rendering that commands like search now use.

My plan is to leave the reply untouched and record only what the receipt adds. The receipt keeps a view of the reply, notes which fields are absent, and stores the computed values: the operation id, the job id taken from `task_id`, the file id, the fallback source links and the two derived links. Writing becomes an overlay onto the reply's members. I considered parsing the reply into a `Json` and reusing the old function, but that keeps the copy I am trying to remove. Reusing the old function that way would also leave two sources of truth for the human lines. The human lines will therefore read the same recorded decisions instead of a patched tree.

Ordering matters more than it looks. The operation id has to be settled before any file id is considered. So it draws on the effective job id, then `task_id`, `capture_id` and the reply's own `file_id`, never a file id found later in `details`. The file id search takes the first candidate that is a string: the reply's `file_id`, then the one in details, then `source_file_id`. An empty string ends the search with no id. `file_ids` keeps the reply's own non-empty strings; if there are none, it becomes the one file id or an empty array. If `source_links` is already an array it stays. Otherwise the details' `source_links` decides, or `sources` if that is absent, even when the one found is not an array. `links` gets `capture` and `job` only when the ids are strings and the keys are missing. A `links` that is not an object, or that ends up empty, has to disappear, so the overlay must accept a member that removes a key. A `details` that is not an object is replaced by a completed object. A reply that is not an object is written back unchanged, and its human output is just "Capture queued."

For tags, the human lines used to call the caller's normaliser only when one was given. Now I call the shared rule directly on the collected views. When a tag list was added from the context, I use the context tags in place of reading the reply.

Around this file, the header has to declare the receipt type and the new render signature, returning `Output` and taking the kept reply so the views stay alive. Command callers have to keep the reply alive and pass it in. The tests lose their own tag normaliser and instead parse a reply, write the receipt, and read it back. The writer also needs `overlay`, `array_by` and `string_array`, which probably still need checking.

The tests should pin down that the written text equals the compact writer's rewrite of it, so keys come out sorted at every depth. They should cover the completion rules case by case: `task_id` promoted, an empty file id suppressing the id, and a non-array `source_links` fallback giving an empty array. They should also check that a non-object or empty `links` is dropped, and that the ndjson and json output match what an independent writer produces from the same reply.